The Windows test that checks pipes and devices used as a DTD fail at once should build cleanly. Its loop over the two DTD names copies a std::string on every pass, which draws a compiler warning. The test should behave the same without that warning.

In PipesAndDevicesAsDtdFailAtOnce, the loop runs over a braced list of std::string built from `pipe` and "NUL". The loop variable is a `const std::string` taken by value, so each pass copies a string that is already a temporary. Compilers warn about that range-for copy, and under warnings-as-errors it probably stops the build. Taking the element as `const std::string&` would also silence it. But the strings exist only to be glued into the document text, so I would rather iterate over `const char*` values straight from `pipe` and "NUL", with no std::string temporaries at all.

The catch is the concatenation. With `dtd` as a plain pointer, the expression has to start from a std::string, because a literal plus a pointer does not compile. So I wrap the opening literal in std::string. For the braced list to deduce, both entries must be the same pointer type; `pipe` is probably a const char array that decays, which still needs a look. The test's claim stays the same: loading a document whose DTD names the named pipe or NUL returns quickly with a failure and a recorded error.